The welcome view spells GIF inconsistently. The animation-form enum value is written "Gif" and the GIF area's object name is "welcomeGifArea", while nearby names such as buildGIFArea and GIFMovieView use "GIF". The naming should be uniform, so that code, tests and widget lookups by object name follow one convention.

In WelcomeView, the constructor picks AnimationForm::Gif when glowy.gif is found, falls back to StillImage for glowy.png, and otherwise uses Symbol. The destructor checks for Gif before removing the event filter from m_area. buildGIFArea names its widget "welcomeGifArea". All of this sits beside identifiers that already capitalise the whole acronym, such as buildGIFArea and GIFMovieView, so the mixed casing is just an inconsistency. I rename the enum value to GIF and the object name to "welcomeGIFArea" so everything matches. The alternative, lowercasing the other names to Gif, would mean touching more code and going against the existing majority.

Behaviour does not change. The enum lives in the header, so every user must be updated together, including the test data rows and the comparisons against Form::Gif in the welcome view test. The object name is a string, so a typo there would not stop the build. I still need to search the project for "welcomeGifArea" in stylesheets, findChild calls or tests that might look the widget up by that name. The existing test already pins down form selection and console output, and it should keep passing unchanged apart from the renamed value.